The content encoding test is hard to read. The OperatorCard case holds raw escaped bytes with no hint of what text they are or which code page they belong to. The test also deliberately sets the request's charset to the wrong one, with no word on why. Future maintainers need short comments explaining both, so they don't "fix" them by mistake.

The Contents table's OperatorCard entry carries the name field as raw hex escapes, and its charset is DataCharset::CodePage936. Nothing next to it says what those bytes spell, so a reader can't check them. I want a one-line comment above the entry naming the Chinese word they encode and the code page. I won't try to describe them any other way.

The subtler point is in EncodesTheFormatsBytesAsItWritesThem. There, request.charset is set to the opposite of the case's charset: CodePage936 when the case is Utf8, otherwise Utf8. That inversion is the point of the test. The content format decides its own bytes, and the request-level charset must not leak in. I'll say so in a comment: it is the other set, which the content does not name.

Neither change alters behaviour. The parameterised cases and the eci variants run exactly as before, so there is nothing new to assert.